Tests that install their own environment replace the process-wide singleton by hand, and then on teardown they reset it to a default of their own choosing. Each fixture does this differently. Tests should be able to take the current environment for their own scope and have the previous one put back reliably, so that no test leaks its environment into the next.

The LauncherTest fixture today calls tarn::env::SetEnv(env_) in SetUp. In TearDown it calls SetEnv on a function-local static DefaultEnvironment. The supervise tests do much the same with a static fakeEnv() and another static default. Config's testing ScopedEnvironment also falls back to its own static DefaultEnvironment. None of them restores what was installed before, so each fixture carries its own idea of what "default" means. The env package is getting its own test seam, ScopedEnvironment in env_testing.h. The config alias and the other fixtures move to it as well.

Here I drop SetUp and TearDown and hold a ScopedEnvironment member that is built from env_. Because members are initialised in declaration order, it has to be declared after env_, and env_ is in turn built from dir_. The guard is then destroyed before env_, so nothing ever points at a dead environment. A test should check that Env() during the test is env_. It should also check that after the fixture goes away, Env() is what it was before.